The bench tests don't hold up on Windows. The bench log is written with the system's line ends, so on Windows it has CRLF, and the check that the log ends with the result line plus a newline fails there. The checks on printed bench lines use regular expressions with brackets, ranges and counts such as [0-9]{4}. googletest's regex support on Windows is too limited for those. The same tests should pass on every platform without loosening what they check.

In the bench report test, the log file is read with QFile opened as ReadOnly only. The raw bytes are then compared with endsWith against resultLine plus "\n". On Windows the report writes CRLF, so the bytes end in "\r\n" and the match fails even when the line is correct. Opening the file with QIODevice::Text turns CRLF into "\n" on read and changes nothing on Linux. That is cleaner than building the expected line ending per platform. The settings and serial-number tests have the same problem and get the same treatment. Where output comes from a process instead of a file, "\r\n" has to be replaced by hand.

The other failure is in the matchers. testing::MatchesRegex uses POSIX extended regex on Linux. On Windows, googletest falls back to its own simple regex, which probably can't handle bracket classes or {n} counts. Patterns like "[0-9]{4}-[0-9]{2}" and "[0-9a-f]{8}" then don't mean what they say. I'll add a FullyMatches matcher in a new shared header, tests/TextMatchers.h, backed by a complete regex engine. Like MatchesRegex, it has to match the whole string and not just a part of it; otherwise the leading ".*" and the exact column layout stop being checked. Both call sites take a std::string, so the matcher should accept one.

A test should pin down that FullyMatches rejects a partial match and a string with trailing text. It should also accept these patterns as real ERE on every platform. Other uses of MatchesRegex across the test suite probably need a look too.